Refreshing one widget, such as a slider whose knob moved or a label whose font size changed, currently recomposes the whole widget tree and copies it to the window. That costs far more than the change needs. A refresh should instead draw just the refreshed widget onto the window. The window must still end up exactly as a whole redraw of the board would leave it, including the board shade seen through see-through widgets. If the shade was recoloured since the last redraw, it must appear whole, not only under the refreshed widget.

Today the slider tests judge a refresh by the host's CopyCount. Setting a new position expects one copy, and releasing a drag expects at least one. That ties them to the current behaviour, where a refresh recomposes the tree and copies it to the front. The other effect tests already state that frames "must not recompose the tree", so a copy is the heavy path. Once a widget refresh paints straight onto the window instead, the copy counter no longer says whether the slider was shown again.

So these expectations should count paints. Moving to position 80, and turning vertical from a non-zero position, each expect exactly one paint. The drag release expects PaintCount of at least 3, since the drag frames before it already paint to the window. The cases that must redraw nothing are the hardest to get right. For an unchanged or out-of-range position, or turning vertical while already at 0, checking only copies would let a stray paint slip through, so those assert that PaintCount plus CopyCount is zero. The pixel and hit-map checks stay as they are, so the visible result is still pinned down.

The main risk of drawing only the widget is that it can differ from a full recomposition. A see-through widget has to show the shade beneath it. A shade recoloured since the last redraw would otherwise show the new colour only under the refreshed widget and the old one elsewhere. A board test should compare the window after a refresh against a whole DrawGroup, both for a transparent widget and after recolouring the shade. Elsewhere, the label, image, shaded-box and detach tests need the same switch to paint counts. The effect tests probably need the host to count refreshes separately from frame paints, so that "no recompose while drawing" and "one refresh at the end" stay meaningful. That host change still needs a look.